The header for attribute sets doesn't follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword rather than indented two spaces. Empty function bodies are written with a space inside the braces. Brace initializers on members have spaces inside the braces. Trailing comments aren't aligned. Other headers, sources and tests are being brought to the same style at the same time. This header should match them, so that diffs stay clean and the automatic formatter leaves it untouched. Behaviour must not change at all.

The header declares IAttrSetOwner, CAttrEntry and CAttrSet, plus the nested Table class inside CAttrSet. Right now it uses the older hand style: `public:`, `protected:` and `private:` start in the class's column, empty bodies look like `{ }`, and member defaults look like `m_owner { nullptr }`. The item header, its source and the tests are being moved to a style with two-space-indented access labels, `{}` for empty bodies, `m_x{0}`-style brace initializers and opening braces on the function line. This header has to follow, or it will be the one file that stands out.

The work is whitespace only. Every access label moves to a two-space indent, including the nested Table's labels, which sit two spaces in from their class. The empty bodies of OnAttrChanged, OnAttrRemoved, the CAttrEntry constructor and the Table constructor lose their inner space. The m_owner and m_nested initializers in CAttrEntry, and m_owner in CAttrSet, lose their spaces. Once m_owner gets one extra space, its trailing comment lines up with m_nested's comment. I am deliberately not reordering members or touching declarations. A reorder would change initialization order, and any declaration change would widen the edit beyond formatting.

Edge cases are small. The nested class's indentation must be relative to its own scope, not the file. Comments that say what a field holds, such as "counted" or "the set that holds this entry", should stay word for word, because they record ownership. The bodies of other functions in this header that are elided here probably need the same pass, and I should check that no hand-aligned block is left that the formatter would realign differently.

No behaviour changes, so no new test is needed. The existing suite, including the SetOwner test helper that overrides OnAttrChanged, should compile and pass as before. The real check is that running the project's formatter over this file afterwards gives no diff. If it does, the style settings and my hand edits disagree somewhere.